The new "きろく" window for parents has no golden-image check, so a change to its layout can slip through without anyone noticing. That window shows the chart of days, the rates by kind and by columns, and a named misconception with the child's problems beside "おてほん". What is wanted is a golden-image test that renders it from a fixed, repeatable record and compares it with a reference picture.

The golden-image test file already compares the drill windows, such as ModelAnswerWindow, against stored pictures through expectLooksLike. The record window is built on a RecordStore, not on the practice session, so it needs its own test and not another GoldenImage parameter row. For the picture to stay the same from run to run, its input has to be fixed. I plan to write a temporary SQLite store inside a QTemporaryDir and fill it from SampleRecord across four days. Each day gets a different count (8 + 5 * day) and a timestamp a whole day (86,400,000 ms) after the one before, starting at a fixed epoch millisecond value. If SampleRecord works as I expect, that data has the child borrowing without lowering in two of three problems, which should make the misconception panel appear.

Dates turn into day labels through local time, so I set TZ to UTC and call tzset before anything is formatted, which needs the extra ctime include. The window is sized to a fixed 900 by 960 and shown, and the test waits for it to be exposed before comparing against "record_window". Every Add has to succeed, or the picture would be checked against partial data. The reference image has to be created along with the test, and it is worth checking that RecordWindow can be built from a store alone.